In X-Y plots, a text label set at a small horizontal fraction is drawn over the Y axis numbers left of the plot, so both become unreadable, especially at narrow widths. Labels should keep their placement by fractions, but never start left of the plot area.

Right now paintLabels draws each label at l.x * width() and l.y * height(), adding the font ascent so the given point is the text's top left. Nothing stops the x position from falling inside the band left of the plot where the axis numbers are drawn. A label at 0.09 of a 458-pixel-wide chart probably lands in that band. I want a single function, labelPosition(index), that both painting and tests can use. It keeps y as before and takes the larger of the fractional x and currentLayout().plot.left() plus a small kLabelGap. Out-of-range indices return a default point. Clamping only the left edge is enough, because the problem is overlap with the axis numbers. Making it a public method lets a test check the exact position instead of guessing.

paintLabels has to loop by index so it can call labelPosition(i). I also need to move the placement comment to the new function. The test should check two sizes, one narrow and one wide. It should expect y to equal the fraction times the height and x to equal the max expression. It should then grab the widget and assert that no strongly red pixel of a red label appears left of plot.left().